An edit with a length limit keeps text the program sets even when it is longer than the limit, and the user can only shorten it. Our test of this covers typing, backspace and paste only at the caret. It says nothing about typing or pasting over a selection, select-all, or undo. These are the cases where a limit is easy to get wrong. Typing over a selection should use only the room outside the selected text. Undo should be able to bring back an over-long text that the user has shortened. I want these behaviours pinned down.

The test sets the clipboard to "abcdef" and gives each TEdit a limit of 4. It then replays a short key string against the underlying QLineEdit. An if-chain handles the keys: '<', '>' and '-' become Home, Right and Backspace, '^' calls line->paste() directly, and any other character is typed. That is enough for caret-only editing. It cannot express Shift+Right to build a selection, Ctrl+A, or Ctrl+Z. Paste also goes around the keyboard path a user would take.

I will replace the chain with a std::map from a key character to a QKeyCombination, which needs an extra include. Adding more branches would also work, but each new key with a modifier would make the chain harder to read. A table carries the modifiers for free: '{' becomes Shift+Right, '^' becomes Ctrl+V, '*' becomes Ctrl+A and '~' becomes Ctrl+Z. The loop then looks each character up and sends it with keyClick using the key and its modifiers, or types it as text. The tuple field named keys would clash with the map, so I rename it to typed. The failure message uses the new name too.

The new cases are about selections. With "1234", selecting the first character and typing "x" gives "x234". Selecting two characters and pasting gives "ab34", so only two of the six pasted characters fit. With the long "1234567", typing over a one-character selection gives "234567". The selection is deleted, but nothing is inserted, because the text outside it already fills the limit. Pasting over a two-character selection likewise gives "34567". Select-all and paste gives "abcd". Backspace then undo on "1234567" must return the full seven characters. That last case means whatever trims inserted text must not remove the program's long text from the undo history.

The existing caret cases stay in the table unchanged. The filtering code behind SetMaxLength probably needs a look for these cases. It should measure the room against the text outside the selection, not the whole text, and it should not interfere with undo. I am not sure it does either today. The cases above are what the test should hold fixed.